On a machine without desktop OpenGL 3.3 the editor's view cannot draw its canvas, but nothing tells the user why. Anything waiting for the view to start, such as opening the document given on the command line, may also never happen. The view should start anyway, say in its own place that OpenGL 3.3 is missing, and ignore mouse and key input without touching the editor.

CVelloView is an OpenGL widget driving a CVelloEditor. A started state (IsStarted) and a ready state (IsReady) should be separate. Today, if context creation or initialisation fails because only OpenGL ES or an older version is there, the widget probably stays blank. Any handler that waits for start, such as the one that loads the command-line document, is then never called, or is called on a view that cannot render. I want the failure handled in one place. Startup counts as finished either way, so IsStarted becomes true and the handler set through SetStartedHandler runs, while IsReady stays false. A QLabel child named "viewFailure" fills the view with a message that begins "OpenGL 3.3", so the user sees the cause. Input handlers must check readiness first, so that clicks and Delete do nothing instead of reaching the editor with no GL state behind it.

The message could go in a modal dialog instead, but that would block tests and the waiting handler, so an in-place label fits better. A test can force the failure by setting an OpenGL ES 2.0 QSurfaceFormat before showing the view. It should wait for IsStarted, check IsReady is false, wait for the handler to run, and check the label is visible with its text. A click and a Delete key should leave editor.mode at 0. Resize handling probably needs to keep the label sized to the view.